ieconvert cannot convert a TIFF read from a pipe. libtiff has to read at random offsets, and a pipe only delivers its bytes in order, front to back. Piped TIFF input should work like input from a file, memory use should stay bounded however much the pipe delivers, and an input that is too large should be refused with a clear message naming the source.

The byte-source header has TFileSource, which knows whether the file is regular (fSize is -1 when it is not) and can ReadAt. A pipe has neither a size nor random access, and the TIFF client reads through ReadAt-style positioning. So I am declaring a source that gathers a front-only input whole. It then reports its Size, is Seekable, and can serve ReadAt. Its RawRead keeps its own front position, so readers that go in order still work.

Keeping everything in a vector is the obvious route, but it puts no bound on memory. Instead, an input of up to InMemory bytes (16 MiB by default) stays in fData. Past that, the whole input moves to an unlinked temporary file in the toolkit's temporary folder, tracked by fFile, with a mkostemp fallback where O_TMPFILE is not available. The destructor closes the file. Spilled() lets tests check which path was taken. Anything past Limit fails, naming the source, and so does a temporary folder that cannot be opened or written, with strerror's reason. Tests should cover: input below and above InMemory, with Spilled() giving the matching answer; input exactly at Limit and just over it; ReadAt past the end returning 0; and short reads at the tail.